The benchmarks, the command-line tool and the tests each install a process-wide messenger only to silence or capture writer notices. Writers' notices should no longer depend on that global hook. This bench and the others should stop installing a silent messenger just to keep output clean.

Right now this bench's main installs a MensageiroSilencioso through instalaMensageiro at startup, with a file-scope using for it. One sibling bench carries a comment explaining why: errors go to stderr and the "file created" notice of every run is dropped. That only matters if writers push their notices through the global messenger. With writers reporting through a listener they are handed instead (the ProAlliance test now passes m_msg->ouvinte() into liga), nothing reaches the messenger during a bench run. So the install, the using declaration and the mensagem.h include become dead and can go. The rest of main, including QCoreApplication setup and the --documents and --target arguments, is left as it is.

I am dropping the messenger setup everywhere instead of keeping a silent one as a guard, because a global that nobody feeds is misleading. The other benches, the CLI's MensageiroCli filter and the tests' GravadorMensagens installs get the same cleanup. The Mensagem/Comunica routing test moves to tst_frmMain, where the installed messenger is still used. One thing still needs a look: the bench probably should not pick up any stray output now that nothing is silenced.